In the budget form, the rows of the budget list come in the order the store returns them, while the item drop-down follows the user's expense category list. So the two disagree. A pet budget can sit below public transport even though the category list puts pet first. The rows should follow the same order as the item choices, with the total row still last.

At present `TFormBudget::load` builds `items` from the expense category list, drops empty entries, and then appends any budgeted item that is no longer in the list. It fills `cbbBudgetItem` from that list. The rows, though, are built straight from `store.budgets(...)` in whatever order the store yields. In the test scenario that puts 公共交通 before 宠物. I want the rows to use the same order as `items`. The simplest way is to sort `budgets` in place by each entry's `items.indexOf`, so `budgets` can no longer be const. Every budget item is guaranteed to be in `items`, because the loop just before appends the missing ones, so no index is -1. Items that have left the category list keep the order in which they were appended. I use `std::stable_sort` so that equal keys keep the store's relative order. Sorting in the store instead would mean passing the category list into `BudgetStore`, which seems the wrong layer for it.

The test then needs new expectations. The category list becomes 日用, 宠物, with 公共交通 budgeted but left out of the list. The rows should read 宠物, then 公共交通, then the total line. The combo should hold 公共交通 at index 2, after the two listed items. Selecting 宠物 now means choosing top-level item 0 rather than 1.